The transfer entry screen and the income/expense entry screen carry near-identical copies of the same plumbing. Both have the framed form style, the four-panel layout with the tab strip, form and similar-transactions list, the show and activate sequences, pen handling on the form, Close, Delete and the Duplicate (copy from past) confirmation. Every fix has to be made twice, and the copies have already drifted: the two frame styles are set up differently. I want one shared implementation of these common entry-screen behaviours. Each screen should keep only its own form, sizes, captions and per-field actions, and what users see should stay the same.

Today the transfer screen does everything itself. Its constructor fills in `frameStyle_` (font 0, centred, not opaque, white fill, black outline). `CreateControls` allocates the four panels 5, 9, 6 and 10 and the four elements: tabs, form, similar caption and similar list. `OnShow` re-fetches those panels, ends any shared edit, lays out the similar list with caption 33028 and 260, and sizes the form to the work-area width less 8·scale. Its height is 162 or 108 rows, depending on whether the work area is taller than wide. `OnShow` also handles the hide path and `shown_`. `Activate` turns off "all accounts" in the account picker, places tabs, form and list relative to `popupX`/`popupY`, and captures the form panel's window rect as `sourceRect`. On deactivation it stores the form's object id in `currentTransactionId`, ends editing and empties the panels. The income/expense screen has the same code almost line for line, with caption 33035, 244 and its own height rule.

The cause is only that there is no shared parent for these two screens. Helper free functions would not be enough, because the code touches `panels`, `elements`, `shown_`, `popupX`, `tabs_`, `similar_` and `frameStyle_`. That is screen state, so the right home is an intermediate screen class between `CeScreen` and the two concrete screens. The forms are different types, and each screen owns its own. So the base keeps only a reference to a `CeCompositeElement` that the derived class hands in. The base never uses that reference during construction, so passing a member that is not yet constructed is fine. The base provides the steps: creating the elements, showing with caption/rows/form-height parameters, placing, ending activation, handling form pen-up, deleting the stored entry, and confirming a copy.

On the transfer side, `OnShow` collapses to one call. I pass the height expression unchanged, because the two screens use mirrored comparisons. When width equals height, transfer gets 108 and income/expense gets 145, and that must survive. `Activate` keeps its own loading logic between `PlaceEntry` and `EndEntryActivation`, and the ordering stays as before: placement first, then the id handoff and `shown_ = 1` and the button update last. `OnPenDown` and `OnClose` go away because the base provides them. Pen-up on the form delegates to the base, which will compare against the pen-down field and call back into the screen's `ActOnField`. That callback probably has to become a virtual hook. `OnDelete` passes the stored id. `OnCopyFromPast` lets the base do the "nothing to copy" message, the yes/no prompt and the lookup, then loads `currentTransactionId` itself while keeping its object and stored ids.

One real difference is that the transfer style never set `fillBounds = 0`, while the income/expense one did. The shared constructor sets it, so the transfer frame now matches. I need to check that this doesn't change how the transfer form paints. Also, `Scale()` leaves this file, so any remaining use here would break the build.

The header and the other screen change in the same way, dropping the now-duplicated members and overrides. The transfer header must stop declaring `frameStyle_`, `OnPenDown`, `OnClose` and `penDownField_` and must derive from the new base.

Tests should pin the following. Form bounds are 162 or 108 rows by orientation, with width minus 8·scale. Hiding a shown screen refreshes the current screen and clears `shown_`. Deactivation writes the form's object id into `currentTransactionId` and empties all four panels. Delete with object id 0 does nothing. Copy from past with source 0, or with the same id as the form, shows the information message and leaves the form untouched. A pen-up on a different field than the pen-down triggers no action. The list's top sits 5·scale below the tabs plus the form height.